When a Jet query uses a construct we refuse (LIKE, the & operator, JOIN, subqueries, UNION), the error only has to be non-empty. The user can't tell which part of the query was rejected. The message should name the offending construct. A UNION that comes after a WHERE condition should also be refused with a syntax error, the same as a plain UNION.

The refuses test checks only two things today: the error number matches and e.text() is not empty. So any vague message passes, and nothing stops the translator from letting SQLite read something different from what Jet meant. I want the message to name what SQLite would otherwise have read. That means LIKE, "Operator '&'", JOIN, "Unterabfragen" for subqueries, and UNION. I also need a case where UNION follows a condition, "where ID = 1 union select 2". A check that only runs in the plain table context could probably miss it there. I don't yet know if the translator handles that; it still needs a look.

I'd rather not add a third column to the data table, because most rows have nothing to name. So I'll keep a small hash keyed by the data tag, read the tag through QTest::currentDataTag, and check only the rows that are in the hash. QVERIFY2 should print the actual text when it fails. The translator's messages will need to use exactly these words.